Auto-numbering can write "n/total" into TRACK and DISCNUMBER. When a file already carries a separate total field (TRACKTOTAL, TOTALTRACKS, DISCTOTAL or TOTALDISCS), that field keeps its old value. Players then show a stale, contradicting total. When totals are written, those existing fields should get the new total. Files without such fields should not gain them. Numbering without totals should leave them untouched.

Today numberedMetas sets TRACK with numberText(number, trackWidth, total) and DISCNUMBER with numberText(number, discWidth, discTotal). The total is passed only when writeTrackTotal or writeDiscTotal is on. Nothing else in the numbered record changes, so any separate total field copied from the file survives as-is and can disagree with the new "/total". I want a small helper that goes over a list of field names and sets each one that already exists in the record to the given total. I use vlbridge::metaExists before metaSet, so no new fields appear on files that never had them. I call it only when the matching write flag is on and the total is above zero. That way a run without totals, or with a zero total, leaves the old fields alone. The values are formatted with the same width as the number: the track total keeps trackWidth, so it reads "03", and the disc total uses discWidth. That matches the text inside TRACK and DISCNUMBER.

A test on real FLAC copies should pin all of this down. Give one file TRACKTOTAL and DISCTOTAL, another TOTALTRACKS, and the third neither. Numbering without totals must keep the old "9"/"4". Numbering with totals must give "01/03", a TRACKTOTAL of "03", "1/2" and a DISCTOTAL of "2". No file may gain a total field it lacked, and TITLE must stay intact.